Running the game with --help or --version does nothing useful today. Both are parsed as plain parameters, and the game window opens anyway. Each should print usage text or the version to stdout and exit. This must happen before any window, display, single-instance claim or port is touched, so the game can be checked from a terminal or a packaging script.

Right now parseMainOptions knows only --port and --pause-ms. Every other word, including --help and --version, ends up in params. main then goes on to ensureRuntimeDir, builds a QApplication and carries on from there. So asking for help starts the game. I'll give MainOptions two booleans and declare a mainUsage() that returns the help text ending in a line end. main can then run the parser on the raw argv before QApplication exists and return early. Parsing it once more later is cheap and keeps a single parser, so I don't need a second hand-rolled check in main. I also need to update the header comment that lists the options.

The matching should be exact, the same way --port is. Look-alikes such as -h, --Version and --Port stay parameters. The flags should count anywhere in the list and should not count as parameters. A test ought to check that "Ann --version host" sets version and leaves params as Ann and host, and that the look-alikes set neither flag. The usage text should mention the full version; the test probably checks for the current version string.